The modern menu API (the UTF-8 entry texts, help texts and hot keys) currently squeezes everything through code page 437 before the box and bar menus draw it. Anything outside that code page is lost or replaced by a best-fit character, wide characters cannot appear, and a hot key can only be a single byte that is compared after upper-casing. Menus should show their entries and help as given, in any script, with wide characters taking their two cells. Hot keys should be any letter matched case-insensitively across scripts. The existing code page 437 menu routines must keep behaving exactly as they do now.

Today MenuItems holds four references to the caller's parallel arrays of std::string and bytes. MakeMenuUnit builds a hot-key table of one-character upper-cased strings using UpperChar, and the action struct carries only an upper-cased byte for a letter. The ui menus layer converts every UTF-8 entry and help text with Utf8ToCp437 and then finds the hot key with std::toupper over single bytes. So the whole pipeline is byte-per-cell and code page 437. That is why non-Latin text degrades, and why a hot key like "é" or a Cyrillic letter cannot work.

I want the menu core to work in cells, meaning CellString, while the code page 437 entry points become a thin adapter. So MenuItems stops borrowing and owns BasedArrays of CellString for texts and help texts, plus the positions and disabled flags. It also gains an asGiven flag. Owning is needed because the cells are built from the caller's data, so there is no caller-owned cell array to refer to. MenuArraysCover still has to judge the caller's original arrays, since it is the gate that returns -2 from BoxMenu, so it takes the four arrays directly. A new Cp437MenuItems converts them after they pass. I considered keeping MenuItems generic over both representations, but that would duplicate drawing and matching. Funnelling both through cells keeps one path.

Hot keys need two views. For drawing, the table holds the hot-key letter's cells. For code page 437 menus those cells come from the upper-cased byte, so the old look is kept. For asGiven menus they are the slice of the text as written. For matching, asGiven menus compare a case-folded scalar, kept in foldedHotKeys, against a new folded field on MenuAction. Code page 437 menus keep comparing the upper-cased byte letter. That keeps legacy behaviour bit-for-bit while letting modern menus match any script. The key event has to carry the typed text for this to work, so the header comment on the key-to-action mapping should mention it. That function's body and the input event plumbing still need a look.

Positions are now 1-based cells rather than bytes. A position of 0, or one past the text's Width, gives no hot key as before. A new case is a position landing on the continuation half of a wide cluster, which must also give no hot key. When the position is on a wide first half, the slice is two cells. On the ui side, HotKeyCell finds the first cell whose folded scalar equals the folded first scalar of the hot-key text. It refuses, as before, when there is no such cell or the cell would be at 255 or beyond, because positions are stored as bytes. An empty hot key gives 0.

Other things follow from this. The box menu's width measure uses Width instead of byte size, and its title becomes a CellString. BoxMenu and BarMenu presumably forward to cell-based variants. The ui layer drops cp437_best_fit and builds MenuItems with asGiven set. The comments on MakeMenuUnit and DrawMenuEntry should state the new hot-key rules.

Tests should cover several things. A code page 437 menu must still draw its hot key upper-cased and match a lower-case key press. An asGiven menu must keep a lower-case or non-Latin hot key as written and match it by folding. A wide entry must size the box by cells. A hot-key position on a continuation cell must yield no hot key. The ui layer must still refuse a hot key absent from its text.